When a galaxy has a disc, the generator now stretches the velocities of each isotropic spheroid (bulge or halo) to fit the flattened potential. The checker does not know this. It still holds those spheroids' velocities against their spherical distribution function, so correctly generated galaxies with a disc show spheroid velocity checks drifting or failing. The checker should account for the same flattening for isotropic spheroids beside a disc. It should report how large that stretch is. Anisotropic spheroids and galaxies without a disc should be checked exactly as before.

Today the checker's galaxy setup builds, for each component, a law, a profile model and, for a disc, a disc reference. Each part then gets its options and its disc pointer. A spheroid part is checked against its spherical function with nothing in between. The generation side now builds flattening forces from the disc samplers. It gives each isotropic spheroid (not a disc, anisotropy_radius not above zero) a per-position stretch of sigma². So the checker has to rebuild matching stretches from the formulas and undo them before the spheroid lines run. The part struct and the accumulator already expect a `stretch` pointer. It divides velocities by the square roots of the R and z stretch about the centre and bulk velocity. It also adds an info line with the stretch's smallest and largest values.

In this file I add `set_up_stretches`. It sizes `stretches` to the component count, so non-null entries line up by index with `discs`. It returns early when no law is a disc. It builds the shared `stretch_forces` lazily, only when the first isotropic spheroid turns up, and stores them in the setup. Each `spheroid_stretch` keeps a reference to them, and both must outlive the checks, just as the disc references do. The black hole enters as a fraction of total mass, which matches the generator's use of `black_hole_mass / mass_unit`. A failure to build a spheroid's stretch gets prefixed with the component name and then the galaxy file path. I call it after the per-component laws and discs are set up, and wire `part.stretch` next to `part.disc`. I derive from the laws and not from the generator's sampler tables because the checker must stand on its own reference.

A test should cover several cases. A disc plus an isotropic bulge should pass with the stretch line present. An anisotropic halo should get no stretch. A disc-free galaxy should be unchanged. Failing force construction should produce the prefixed error.